AutoFit makes columns noticeably wider than their content. It adds a whole character of margin on top of the widest cell's text, so a fitted report looks loosely padded next to what a spreadsheet program's own fit produces. Fitted columns should hug their widest text with only a slight margin, and the written report should show the tighter widths.

In `XlsxApplication::AutoFit`, each column's widest cell count is scaled by the sheet font's size against the default font's. Then one character is added, and the result is rounded up to a quarter character and capped at `kMaxColumnWidth`. That full character is the excess. I want to keep the scale, the quarter-step rounding and the cap, and cut the margin to a quarter character. I could drop the margin entirely, but then the widest text could sit right against the column edge whenever the scaled width already lands on a quarter step. A quarter is the smallest margin that still guarantees a quarter character of room. The comment above the scale also needs updating, since it promises one character of margin.

The report test pins the stored widths, and these shift. Column A's 24 half-width cells at 9 points against 11 now round to 20 instead of 20.75. E drops from 13.5 to 12.75, and H from 15 to 14.25. The expected stored values (with padding) and the comment explaining them must follow. Column I holds header texts only and still keeps the default width, so its expectation should stay as it is.